The EQ band tests cannot yet check robustness across the realistic range of sample rates. We need to know that every band kind stays stable from telephone rates up to high-resolution audio. We also need to know that a band recovers quickly after a NaN or infinite sample and refuses non-finite design values. There is no test support for sweeping frequencies or checking whole outputs for non-finite values.

The test helper header currently offers small utilities such as Peak, which returns the largest absolute sample. It has nothing that produces a signal covering many frequencies, nothing that scans a buffer for NaN or infinity, and no shared list of sample rates. Each stability test would end up building its own versions. The new EqBand tests need a finiteness check over whole channels after a poisoned block. AllFinite is a simple loop over std::isfinite. A log sweep beats stepped sines because one buffer passes every band region in a single run. I compute the phase as the closed-form integral of f0·exp(ratio·t/length) so the signal stays continuous.

There are edge cases. If the from and to frequencies are equal, ratio is zero and the phase divides by zero, so callers have to pass distinct frequencies. The sample rates run from 8000 to 384000 and go in a constexpr array so every test loops over the same set. Tests should pin down that outputs stay finite at every rate and that the block after a poisoned one is clean.